The GL drawing tests check circles and the axis semicircles in two separate cases with overlapping setup. The semicircle case also checks less than it should. It confirms each vertex has x near zero and that the z values reach the right extremes. It never checks that a vertex actually lies on the radius-0.5 circle, and a failure does not say which vertex went wrong. Fold the semicircle check into the circle test. Each vertex of the axis 0 and axis 3 halves should be on the circle, in the YZ plane, on its own side of z = 0.

The circle test draws a full circle with glDrawCircle(0.5f). It expects 360 line primitives that close back on the first vertex, with every vertex at distance 0.5 from the origin. A separate test draws glDrawAxisSemicircle(3 * half, 0.5f) for half 0 and 1 and expects 180 lines. For each line it checks that the first vertex has x near 0 and tracks the smallest and largest z. Afterwards it compares those extremes against 0 and ±0.5 within 0.01. Because the z range sits inside the expected half, no vertex strays to the wrong side. But nothing ties y and z together, so a squashed arc would still pass. When the test fails it reports only a min or max, not the offending vertex.

I'll move the semicircle loop into the circle test and rename that test to cover both. The comment will say that axes 0 and 3 are the z ≥ 0 and z ≤ 0 halves of the YZ circle. I'll keep the 180-line assertion. In place of the range bookkeeping I'll test each first vertex directly. It must have |x| < 1e-3, and its z, with the sign flipped for half 1, must be above −0.01. That slack matters because both halves start and end on z = 0, where rounding can push z slightly negative. The message will carry the half and the z value. I'll add a radius check with std::hypot(p[1], p[2]) near 0.5 within 1e-3, the same tolerance the full-circle test uses.

One thing gets weaker: I'm dropping the check that the extremes actually reach 0.5 and 0. The vertex count and the per-vertex placement still pin down most of the shape. I'll confirm that <cmath> is available for std::fabs and std::hypot. I'll also check whether <array> or <algorithm> were only used by the old range code.